The wait for a newly started program to report its start always runs on the real clock. A test of its budget therefore has to sit through the whole budget in real time. The wait should instead follow the clock the updater is configured with, so the budget can be stepped past quickly in tests. When the budget runs out, the program must still fail with its usual message and be ended.

Today start_successor takes the program, the restart arguments, the budget and a stop token, and it probably measures the budget against the system clock directly. That means a test of the expiry path needs the real hour, or whatever budget it passes. LinuxUpdater already carries an optional config_.clock, so the simplest route is to give start_successor a clock parameter. The updater passes *config_.clock when it is set and base::system_clock() when it is not. I prefer that to a separate test-only hook, because it uses the same clock abstraction the IoWait code already reads deadlines from. The wait inside start_successor still needs a look, to make sure it sleeps through that clock so a FakeClock shows a sleeper.

The test starts a script that writes its pid and sleeps. A stepper thread waits until clock.sleepers() is above zero and then advances the clock by 1h. The test checks that the result is an error reading "the new program did not finish its start within 3600 seconds". It then checks that the process recorded in the pid file goes away. The pid file may still be empty if the script had not run yet, so that last check only applies when a pid was written.